Several calculator modules each keep their own private copy of the same "are all these numbers finite" check. The belt calculations have one, the gear figures have another, and the shaft analyses and springs have variants under a different name with slightly different code. Every copy does the same job: it refuses to show figures once an input or result overflows. These duplicates should be folded into one shared check that every module calls. Then the out-of-range behaviour is defined in a single place and cannot drift between modules.

Right now the belt file has an anonymous-namespace allFinite over a std::initializer_list<double> that returns false on the first value for which std::isfinite fails. It guards calculateVBelt and calculateToothedBelt in several places. Before any drawing or length work it checks the diameters, the diameters plus twice the section's above dimension, the centre distance and belt length, the pitch diameters and their sum, and wholeTeeth(l, p). Each failed check sets r.failure to kTooLarge and returns. The gear code has an identical helper. The shaft analyses have one called finite, and the springs use an std::all_of version also called finite. The logic is the same everywhere, only the names and spellings differ.

I want one Module1::allFinite in the shell layer. The shaft file will need shell/checked.h for it, so that header is probably where it lives, and each file that drops its copy needs that include. I am choosing the Module1 namespace over a new local utility because the calculators already reach into Module1 for SigFig3, Shell() and BeamValues. In the belt file I delete the local copy and qualify every call site. Some of the long conditions get rewrapped. The checks themselves, the kTooLarge failures and the early returns all stay as they are.

The edge cases to keep are NaN and both infinities, which must all count as not finite. An empty list must return true. A test of the shared helper should cover a mix of finite values, a single NaN in any position, +inf and -inf. At belt level, a huge typed diameter or centre distance should still produce kTooLarge and no figures, as it does today.